Extractors currently hand back only a book's plain text, or a failure reason. Everything a document says about itself is discarded: its title, its author, its cover image, and where its chapters and sections begin. Callers need this to show a proper library entry, a cover, and a navigable table of contents. They also need to hear about non-fatal problems, such as a table of contents that points to a file that does not exist.

Right now Result holds a status, the text and a detail string. The success and failure helpers build it with brace initialisation. Any metadata a format carries is dropped before it reaches the caller, so readers like EPUB or DOCX can't report a title, cover or chapter list even when they parse one. I'm adding a Book value to Result rather than a second return channel or more fields on Result itself. That keeps one extractor signature, and "no metadata" is simply an empty Book. The cover is stored as raw bytes with a MIME type, not decoded, so this layer stays free of image code. Each Chapter carries an offset in UTF-16 units into the final text, plus a level where 1 is a chapter and 2 is a section. Non-fatal problems go into a warnings list, because an Ok status can't express them.

The helpers use aggregate initialisation, so both must gain a trailing empty initialiser for the new member. Failures must carry an empty Book. Each extractor then needs a look so it fills Book where its format supplies the data. Tests should pin down three things. Chapter offsets must match the text after line-end normalisation to '\n'. Chapters must come out in text order. A TOC entry naming a missing file must produce a warning without turning the status into a failure.